When the camera link fails to open a COM port, a network serial line or the Camera Link serial library, the specific error code and reason from that channel are overwritten by a generic software error. The user then sees an unhelpful code instead of the actual cause. The link also keeps several channels open side by side and picks one by priority, so opening a library can leave a COM port open underneath. A device opened by path (vrqctl --port) is only attached from outside. The link should have exactly one channel, and every failure should keep its own code and reason.

Today CSerialLink builds a ComPort and a ClSerialLibrary in its constructor, creates a NetworkChannel on demand, and keeps a separate unowned pointer for an attached channel. ActiveChannel chooses among them in a fixed order: the attached channel, then the library if it holds a serial reference, then the network line, then the COM port. Each channel gets the link's CErrorState and records its own failures there. That design is the source of the bug. OpenPort calls SetError(ErrSoftware) whenever ComPort::Open returns negative, which overwrites the -4 and system reason the port just recorded. OpenNetworkLine does the same after the network channel has recorded ErrPortOpen with its reason. OpenLibrary turns any library failure into ErrSoftware as well.

I could remove those three generic SetError calls one by one, but that keeps error recording spread across every channel. Any new call site could make the same mistake again. Instead, channels will return a ChannelResult, which is either a count or a ChannelError with a code, a reason and, optionally, the bytes already sent. The link turns that into error state in one function, Record. Write, Read, Purge and every open path go through it. ComPort and NetworkChannel therefore lose their CErrorState references. Choosing a line kind from the device path, which IsDeviceUrl did inside the link and ForUrl did inside NetworkChannel, moves into a factory (MakeSerialLine, OpenLibraryChannel), so the link no longer knows about the concrete channel classes.

The link then holds a single channel. UseChannel installs an owned channel, or an attached one that the link does not own. When neither is given it installs a small NoLine channel, so m_channel is never null. That removes the ActiveChannel priority walk and the null checks. NoLine fails every transfer with ErrPortNotOpen, or with ErrByteCount when the count is zero or negative, and it reports itself as not open. Close, AttachChannel, OpenLine and OpenLibrary all go through UseChannel. This means opening a library now really closes a COM port. Every switch also re-registers the cancel signal on the new channel, because SetCancelSignal only reaches the current one.

There are edge cases to handle. A write that fails partway must still return the number of bytes that went out, because the framing layer treats a short write as a failed attempt. Record therefore returns failure.sent when it is present, after recording the error. Only network lines wait like a transfer while opening, so OpenLine sends the open through the BlockingCallRunner only when a runner is set and OpenWaitsLikeATransfer is true. A runner that gives up records ErrTimeout. FailurePlace used to dynamic_cast to ComPort and tested several states. It now reads Place() and appends the COM number only when the line was opened by number, so a library or a test channel keeps an empty place. IsPortOpen now also requires that the line was opened by number, so a device opened through OpenDevice does not count as a COM port. Callers that read IsPortOpen probably need a look.

Other parts move with this. ComPort becomes a SerialLine that holds its path and LineSettings. NetworkChannel loses its ForUrl factory. TracingChannel becomes WrappingChannel. The library's initialisation status is kept as LibraryInitStatus so the user-facing layer can show the board message. The header's AttachChannel comment has to say that it now closes whatever was open.

Tests should check several things. A failed COM, network or library open should leave the channel's own code and reason in place, not code 1. A short write should return the sent count while recording the error. On a closed link, a transfer should give ErrPortNotOpen, or ErrByteCount for a zero count. Close after OpenLibrary should clear the init status. A timed-out network open through the runner should give ErrTimeout. FailurePlace should include the COM suffix only for opens by number.